The label page tool builds its CUPS page header field by field. That duplicates the header the test support code already makes, so the two can drift apart, and the fuzz seeds and test pages may stop describing pages the same way. The tool's header should start from the shared one and differ only where a real CUPS filter's header differs: page size in points rounded, no media type, a "w…h…" page size name, and the colour count, scaling and exact page size filled in. The output files must stay byte-for-byte reproducible.

Today LabelHeader zeroes a cups_page_header2_t and fills it by hand: 203 dpi, one copy, CUPS_ORIENT_0, width and height in dots, bits per colour and pixel, bytes per line as (width × depth + 7) / 8, chunked order, K or RGB by depth. Then it adds the parts a CUPS filter writes: PageSize rounded with lround, the imaging box, cupsNumColors, cupsBorderlessScalingFactor, cupsPageSize, cupsImagingBBox and a "w%uh%u" name. Most of the first half is what testsupport::MakeHeader in support/raster_writer.h already does. Keeping two copies means a fix to one, such as a new field or a different byte count, quietly misses the other. The seed generator and the fuzzers now share more reading code, so that matters more than before.

So I build on MakeHeader, casting width, height and depth to unsigned, and override only what differs. As I understand MakeHeader, it cuts the page size in points instead of rounding and sets a media type and its own page size name. That is why I reassign PageSize and the imaging box, clear MediaType and rewrite cupsPageSizeName. The new comment should say plainly that the header is MakeHeader's with these differences, so the next reader sees where the two part ways. I considered changing MakeHeader to round and carry the name, but other tests depend on its current header, and I don't want to move them just for this tool.

The subtle edge case is the name fields. The whole struct goes into the raster file, so any bytes after the terminator end up in the output. Before, the opening memset covered that. Now MakeHeader may leave a longer name in cupsPageSizeName or text in MediaType, and snprintf would only overwrite the front. I zero both arrays before writing the new name, so the files stay identical from run to run and across MakeHeader changes. I keep the snprintf after the PageSize assignment because it reads the rounded values.

I still need to check that MakeHeader fills every field the old code set the same way. That means cupsBitsPerColor of 8 for depth 24, bytes per line rounded up to whole bytes, NumCopies 1, chunked colour order, and the colour space per depth. Any difference would change every page this tool writes. I should also check that it sets no other field the old code left at zero.

A test should compare the header for a few widths, heights and each of depths 1, 8 and 24 against the values the hand-built version produced, including the page size name. It should also require that every byte after the name's terminator, and all of MediaType, is zero. Writing the same page twice should give identical files.